The app server's login accepts failed attempts for one user without limit: every wrong password just gets a 401, right away, as often as a client sends one. After a run of failed logins for a user, the server should make that user wait for a growing while before it looks at a password again. During the wait it should answer 429 with a Spanish message that names the user and the seconds left, plus a standard Retry-After header. Other users must not be affected, and a successful login should clear the count.

Today proveLogin hands the credentials straight to m_core.login and turns any refusal into a 401 with the core's message. Nothing remembers earlier failures, so a client can keep trying one user's password at full speed. The response path in handleRequest has only two branches: it writes result.text as application/json when it is set, or otherwise writes the QJsonDocument of result.body. Neither branch can add a header, so there is no way to send Retry-After.

I want the tracking to live in its own LoginThrottle, kept as m_logins and built from a policy in Settings, so its limits can be set without changing the server. The server only asks it three things: how many seconds a user must still wait, that a login failed, and that a login succeeded. Time comes from a QElapsedTimer that starts in the constructor. It is monotonic, so changing the wall clock cannot shorten or stretch a wait, and the QElapsedTimer include moves into the header. The wait check runs before m_core.login, so during the wait the password is not checked at all. Even the right password gets 429, which keeps a guesser from learning anything meanwhile. Only a real refusal from the core counts as a failure, and success clears the user's record. The check is keyed on session.user. The name probably arrives already normalized, since " consulta " has to hit the same record as CONSULTA, but I need to confirm where that happens.

For the header, Answer gets a retryAfter field. In handleRequest I first produce a single QByteArray, either the text or the compact JSON of the body. When retryAfter is positive, I write it with Content-Type and Retry-After headers, and otherwise as plain application/json, so the two paths share one body. The message says "1 segundo" for a single second and "%1 segundos" otherwise. The header comments for the class and for proveLogin need to mention the 429.

The test runs on its own server process so that no other test function finds a user already waiting. It makes five failed logins for CONSULTA, then tries the right password under a different spelling and expects 429, a Retry-After of 1 or 2, and the exact message built from that value. A login by another user must still get 200. For this, BlockingHttpClient has to keep the response headers, with names in lower case.